Windows cannot hold an icon right now. Sending WM_SETICON does not store it, and a later WM_GETICON cannot get it back. Programs set a big and a small icon for the caption and task button and expect to read them back. They also expect each set to return the icon it replaced. Windows need to keep both icons separately.

DefWindowProcW handles WM_CLOSE and WM_PAINT, among others. WM_SETICON and WM_GETICON probably fall through to a default answer today, so nothing is stored and a get returns nothing useful. I want the default procedure to keep both icons per window. Windows already have a property store, so I'll put them there through GetPropW and SetPropW under two private names. That avoids adding fields to the window structure. The names start with '#' so they are unlikely to clash with properties an application sets. Setting reads the old property first, writes the new handle, and returns the old one. Getting just reads the property.

Any wParam that is not ICON_BIG maps to the small slot. Setting 0 clears the icon, so the next get returns 0. The test should cover several things. A first set on each slot returns 0. Each slot reads back its own value, so big and small don't bleed into each other. Replacing the big icon with 0 returns the previous icon, and a later get returns 0.